When an operator edits a text box or an editable combo box, the control's text is rebuilt from whatever the widget currently shows. Bytes that do not survive the round trip to display are lost. These include lone CR or LF characters from a serial line in a multi-line box, and Latin-1 bytes in a text that is not valid UTF-8. Binding a multi-line box can also report a change before the operator has touched it. Edits should change only the stretch the operator actually changed, keep every other byte as it was, and put selection offsets on the control's real bytes.

At present the QPlainTextEdit handler converts the widget's plain text back through fromDisplay(fromQt(...)). That normalises every line break to CR LF and re-encodes everything as UTF-8, so a single keystroke rewrites the whole text. The same applies to the QLineEdit textEdited handler and the combo box editTextChanged handler, which both take fromQt(text) wholesale. For a Latin-1 text, cursorPositionChanged computes byte offsets from the widget's QString, and those are UTF-8 offsets that do not match the stored bytes. There is also a separate problem in watch(), which runs the initial refresher with refreshing_ false. The widgets report textChanged as they take the control's values, and a multi-line box then reports an edit with the normalised text on bind.

I will diff the shown text against the edited text and splice in only the changed span. That uses the new applyDisplayEdit for the multi-line path, which maps span ends through controlOffset, and applyEdit for single-line and combo. The inserted piece goes through the new fromQt overload, which stays Latin-1 when the original text was Latin-1. The other option is to make fromDisplay and fromQt smarter on the whole string. That cannot work, because once a lone CR has been shown as LF the whole-string conversion cannot know which form it had. The span diff avoids splitting surrogate pairs. Offsets for selection and the caret now come from byteOffsetIn on box.text() rather than the widget's QString, so non-UTF-8 texts count one byte per character. In watch() I set refreshing_ for the first refresher call and restore the previous value afterwards, in case watch is called during a refresh.

A test should bind a multi-line box holding LF, lone CR, a Latin-1 byte and CR LF, and check that binding fires no onChange. Deleting before "D" should keep the other bytes, and a second Delete should remove the CR LF as one break. A single-line Latin-1 box should keep its é byte after a delete, and its selStart should follow the cursor in byte terms.